A user's panel switch or check box click during a report run can disturb the run's final failure check. Today every user action has to remember to shield the run's pending failure, because failures live in one program-wide place. The failure state should belong to each run, so that an action in the middle of a report cannot leave a failure behind for it.

Right now the pending failure is global, behind `trap::pending`/`setPending`. The header declares `RunFailureGuard`, and `FrmMain::onCommand` puts one around `switchPanel` and `checkChanged`. When `probes::reportRunning()` is true, the guard saves the pending failure and puts it back afterwards. `load()` uses a `wmi::RunScope`. This works only if every new action remembers to add the guard. The root cause is that there is a single shared failure slot.

I'm moving failures into a `wmi::Run` that carries its own trap, built from `platform::current().binder`. The window keeps a `run_` pointer. An `inRun` helper reuses the current run, for example the start's, or opens a short one for the action and clears the pointer on exit. The report keeps its own run, so a panel switch gets a separate trap, and the guard goes away entirely. The probes, `Inventory::read`, `ReportStream` and the test helpers all need to take a run. `runSection` should give the writer's leftover failure back through an optional `pending` argument, so tests can check that no failure stays pending.